When a screenshot is taken with overlays already preloaded and ready, nothing appears on screen until each overlay page has fetched, decoded and drawn its PNG. Until then the windows stay click-through, so the desktop shows through: a click can reach the applications below, and a key such as Escape can miss the page. The capture should appear, dimmed the way the page will show it, the moment each monitor is grabbed. The overlay should take the mouse and focus straight away, and a failed capture should leave the overlays as they were.

Today `capture_all_monitors` lists the monitors and, for each one, captures the raw pixels, makes transparent pixels opaque when the Windows version calls for it, encodes a PNG, and records it under its overlay label. On the fast path the preloaded windows then get their meta and wait, click-through, until their page shows itself. So the delay the user sees is the page's fetch, decode and draw, and during that gap the windows let input pass through. The shell can put a still picture beneath a window's page, so the raw pixels I already hold can go on screen before any encoding happens.

I split the old `capture_as_png` into the capture, done inline, and a small `encode_as_png` that takes the byte buffer. That gives me the raw `RgbaPixels` between the two steps, and I hand them to `show_capture_beneath_page`. That helper sets the backdrop at the page's own dim of `kOverlayDim`, turns click-through off and focuses the window. I only do this when the pre-created windows will actually serve this capture. On the slow path those windows get closed and remade, and a new window's page takes keys only once it has loaded, so an Escape pressed on a backdrop shown early would be lost. To decide up front I need the fast-path check before any capture exists. I add a `check_fast_path` overload that takes labels, build the labels with `overlay_label(i)`, and let the capture-based overload delegate to it. The check may be probably re-run later against the captures; that is fine, since it reads state and does not change it.

On failure, whether the capture or the encoding fails partway, earlier monitors may already show their backdrop with click-through off. A `failed` lambda passes every label shown so far to `clear_captures_beneath_overlays`, which clears each backdrop and restores click-through. The label is recorded just before the show, so the one whose encoding fails is cleared too. Clearing a label whose backdrop was never set is harmless. A failed backdrop set is also harmless, because the page draws the same picture anyway.

Tests should cover several cases. Each ready overlay gets its own monitor's pixels and size at `kOverlayDim`, is not click-through and is focused. The existing fast-path test now expects click-through off. On the slow path no window gets a backdrop and all stay click-through. In the failure cases, with both overlays reported ready, overlay-0 ends with no backdrop and click-through on. The test window system needs `set_window_backdrop` and `clear_window_backdrop`.